The game starts slowly. Before the start can go on it waits for the folder read ahead, which walks every content folder and reads the headers of the PNG pictures in them, and that walk runs one folder at a time. Loading a sprite container is slow too: it looks up hundreds of frames in a few folders, and each lookup checks its folder's last-write time on disk again. I want the read ahead to finish sooner, and a way for a caller to say that its folders will not change during a batch of lookups, so each folder is checked only once per batch.

Today `FilesIn` first waits for the read ahead if it is still reading that folder. It then calls `FolderWritten` on the folder, using `./` for the empty one, and erases the listing if that call fails. If the kept listing's `written` time matches, it returns that listing. Otherwise it reads the folder again. `ReadTrees` runs on the single `ahead` thread. It pops folders from a local stack of the roots, skips any already in `readAhead`, and stops at `kMaxFoldersAhead`. For each folder it reads the listing and the subfolders below it, plus the head of every file ending in `headsOf`.

Both costs come from system calls. Every lookup pays a call that walks the folder's path, even when the listing is fresh. `loadContainer` makes hundreds of these calls in the same few folders. In the read ahead, each file costs a few calls, and these calls do not depend on each other, so they should run well side by side.

For lookups I'll add a burst that callers open and close. During a burst, a listing that was already checked in that burst is returned without any call. Each `Listing` stores `checkedIn`, the burst it was last checked in. Bursts get increasing numbers instead of a single flag, so a listing checked in one burst is not trusted in the next one. Outside a burst, `burst` is 0 and `checkedIn` is set to 0, so nothing is skipped. I considered a time-based grace period, but it would guess at freshness, while a burst lets the caller vouch for it explicitly. Bursts nest through a depth count, and only the outermost end clears `burst`. The file manager gets an RAII `LookupBurst` that calls `BeginBurst` and `EndBurst`, so the early `return 0` in `loadContainer` still closes the burst.

For the read ahead, `ReadTrees` starts helper threads, and the calling thread works as one of them. The thread count is `min(cores - 1, kMaxReadAheadThreads)` when there are more than two cores. Otherwise it is one thread, which also covers `hardware_concurrency` returning 0. The `pending` stack, a `busy` count, `visited`, `readAhead` and `headsAhead` move into members guarded by `aheadLock`. A worker waits on `moreAhead` until a folder is pending, or no thread is busy, or a stop is asked for. It must not quit while another thread may still find subfolders, and that is what `busy` tracks.

The disk work happens with the lock released. That covers `FolderWritten`, `Read` and `ReadHead`, with heads collected into a local map and merged in afterwards. `visited` now counts only folders actually taken. Each worker notifies when it finishes a folder and again when it leaves, so no thread is left waiting after another breaks on the limit or on `stopAhead`. A folder that is linked twice could be read by two threads at once; `emplace` keeps the first result, which is harmless. The lambda captures `headsOf` by reference, which is fine because every helper is joined before `ReadTrees` returns. The header needs `<mutex>` and `<condition_variable>`.

One test should build a wide, deep tree with a picture in every folder and check that each folder's listing and picture head came from the read ahead. A file added later, with the folder's time restored, proves this: it must be missing from the listing. A second test covers bursts. A change made after the first lookup stays unseen inside the burst and inside a nested burst. It becomes visible after the burst ends. The next burst checks the folder again at its first lookup.